The title screen is only a static picture: it shows the background and the title art, but there is no menu, no music and no light layers. A player cannot start a new game, load a save, open the options, watch the credits, visit the game's web page or quit from it. The title should play its music, show the light pictures behind the title art, and offer those six choices. Starting a new game should run the name entry, then the alignment choice, then the opening scene, and finally the follower choice before play begins. Without this the game cannot be started from the title.

Right now the title view's constructor draws background screen 0 and then screen 1 straight into its own graphics. A comment says the lights, the menu and the new-game sequence are still to come. On the other side, Main::toMainMenu just sets a MainMenu view, so whatever the title screen is, it is a picture with nothing to interact with. The shell now has Screens, a set of function hooks that hand out the opening scene, the follower chooser, load game and options. Those hooks let the title reach those screens without the shell linking against their libraries, so I can wire the whole flow through them.

On layering: the title art (screen 1) has to sit above the light layers. If it stays in the constructor's graphics, it ends up beneath any child sprite. So I keep only screen 0 in the constructor and add the lights as children in create(). The front art goes in its own sprite added after them. The flickering lights don't exist yet, so each light layer (screens 2 and 3) is a sprite with its alpha fixed at the middle brightness, 1 − p/2 with p = 0.35. addLights is kept separate so it can be reused. The constructor also starts the "Title" BGM.

The menu needs a shared_ptr to itself for its callbacks. Because of that I build it in an ADDED_TO_STAGE handler and not in the constructor, and the handler removes itself as its first step. The ChoiceDialog gets MENU_LABELS and six icons. Only the first two entries go in the enabled vector; I should check how ChoiceDialog treats a short enabled list, since the intent is probably that only the first entries are forced on. The callbacks capture a weak_ptr, so a title screen that has already been replaced doesn't act on a late selection.

The selections are handled like this. New Game opens EnterName, then SelectAlignment, then starts a Mosaic transition and sets the opening scene as the view. Load opens Screens::loadGame with Main::listSaves(). Options opens optionsMenu(false). Credits calls Main::showCredits and returns to the title when they finish. The web-page entry traces if WebPage::open fails, and the last entry exits. The player's name, gender and alignment have to outlive this view, because the opening scene replaces it. So they live in statics, and so does start_func, which selectFollower saves before opening the chooser. startGame runs the Mosaic, calls initPlayer, and then runs a copy of start_func, so reentrant code that resets it can't destroy it mid-call.

Statics mean tests can leak state into one another. So resetStatics clears the player fields, start_func and the cached background images, and Main::resetStatics has to call it. Main::toMainMenu should also reset the player when it goes back to the title, so a returning session doesn't keep the old player around.

A test should check several things. Adding the title to the stage creates exactly one menu, and adding it again does not make a second. Picking entry 0 and then going through name and alignment leaves player_name, player_gender and player_alignment set, and the view becomes whatever Screens::openingScene returns. Selecting a follower calls initPlayer and then start_func. resetStatics clears all of these fields. Stubbing the Screens hooks makes all of this observable without the real screens.